Converting a DateAndTime text to its octets rejects too much. A field above what its octet holds, a negative field, a number too large for an int, or a direction character other than '+' or '-' makes the whole conversion fail. The octet-to-text direction also refuses any direction octet other than '+' or '-'.

The wanted behaviour is that any written number is accepted and each octet keeps the low bits of its value. Any direction character should be accepted. Going back to text, only a zero direction octet should be refused, because it would end the text before the UTC offset. HTTP date parsing must stay as strict as it is now.

Today ScanNumber reads an optionally signed decimal into a long long and refuses a value that does not fit an int, and ScanText documents that refusal. ConvertToDateTimeFromString then adds its own checks. The year must lie in 0..0xFFFF, every other numeric field in 0..0xFF, and the %c at field 7 must pass IsDirection. ConvertToStringFromDateTime likewise returns nullptr whenever octets[8] is not '+' or '-'. All of this turns texts that have a plain octet reading into failures. The low bits of what was written are the answer callers should get, and the reverse direction refuses perfectly printable bytes.

I can't simply drop the int check inside ScanNumber, because ReadHttpDate shares ScanText. It subtracts 1900 from a year and compares fields. There, a wrapped value would silently turn a malformed header into a plausible date, so it must keep failing. So ScanText and ScanNumber take a per-call choice: refuse, as now, or keep the low 32 bits. The three HTTP date forms pass the refusing choice explicitly, and the DateAndTime parser passes the low-bits one. I rejected parsing into long long and masking afterwards: a long digit string overflows a signed accumulator, and that is undefined. Accumulating in uint32_t wraps by definition and keeps exactly the low 32 bits no matter how many digits follow. A leading minus becomes 0u - bits, and the result is then cast to int.

Once every field arrives as low bits, the range loop in ConvertToDateTimeFromString goes away. The octet casts already keep the low eight bits. For the year I convert to uint32_t before shifting, so a negative value such as -1 is never right-shifted as a signed int; it yields 0xFF, 0xFF. The field count check stays: 7 or 10 fields, with count = fields + 1 octets. With the direction check gone, IsDirection has no callers left and goes too.

For the direction byte, the text side reads it with %c, which takes any character but the terminator. So text-to-octets can never produce a zero there. On the octet side, a zero passed to %c would put a NUL into the formatted string and cut the offset off unseen, with a length that disagrees with strlen. That is the one case still worth refusing. Any other byte prints as itself, so ConvertToStringFromDateTime now rejects only octets[8] == 0. The fuzz harness expectation for CheckDateTimeOctets must change to match, from "+ or -" to "not zero". Any unit tests that expect nullptr for out-of-range date fields probably need revisiting as well.

Edge cases I want to be sure of:
- A value like 300 lands as 44.
- 4294967301 wraps to 5.
- A negative day becomes its two's-complement low byte.
- A digit string far longer than ten digits still parses without trouble.
- A sign with no digit after it is still a mismatch, since that check runs before the branch.

Tests should pin down each of those wraps through the text-to-octets path, and that a year of -1 yields two 0xFF octets. They should check that a direction such as 'x' or a space is accepted on the way in and printed back on the way out. A zero direction octet must still give nullptr, and the returned length must equal strlen of the text. Finally, an HTTP date carrying a number too large for an int must still be refused, so the strict path is demonstrably unchanged.